A firmware upload to the unit currently runs to completion inside a single blocking call. Each packet's acknowledgement is awaited in a nested local event loop, and the window is kept alive meanwhile. This makes the upload fragile. Socket signals, cancel presses and even closing the dialog can all re-enter code that is still waiting. The upload should instead advance one step at a time from the application's normal event loop, and report its outcome when it ends. Timeouts, cancellation and teardown of the dialog part-way through must still behave predictably.

Today uploadFile reads the file, then calls sendPackets, which walks the packets in order. After each request it calls waitForAnswer, which spins a QEventLoop with a single-shot timer for the time limit. readyReadSlot and connectionLost end the wait by quitting that loop through the waiting_ pointer. After the packets come finishUpload, reportSuccess, refreshPartNumbers and eraseMemory, each with its own nested wait, and busy_ guards against a second call. The whole upload is one long stack frame that the GUI runs inside. The cause of the trouble is that nesting. Any event can arrive while we sit in loop.exec(): a second click, a cancel, the dialog being destroyed, or a prompt opened from inside the socket's readyRead. Each of these is processed with half the upload still on the stack.

I want to turn this into an explicit state machine: Idle, SendingPackets, ReadingPartNumbers, Erasing, and a Reporting phase for when a message of the upload is open and nothing is outstanding. The UpdateFile, kind, current packet number and phase become members, so busy() derives from the phase and the busy_ flag goes away. A single member QTimer, answerTimer_, replaces the per-wait singleShot. send() issues a request and arms the timer, and exchangeEnded routes the status to packetAnswered, partNumbersAnswered or eraseAnswered depending on the phase. I considered keeping the nested loop and only hardening the re-entry points. The loop is the source of every re-entry, though, so patching around it would leave the same class of bug open.

readyReadSlot should not act directly. It queues checkAnswer, so that no prompt opens inside the socket's signal. That creates a race. The timer can fire after the answer arrived but before the queued check runs, so answerTimeUp must first see whether the status already left Waiting and treat that as answered. A genuine timeout closes the connection, so a late reply is never mistaken for the answer to the next request. connectionLost only matters while an answer is awaited.

Cancellation stays between packets. cancel() only sets cancelRequested_ during SendingPackets, and the packet on the wire still gets its answer or its time before stopSending runs. Once the last packet is acknowledged the image is complete, so cancel becomes a no-op and the part-number read, erase or main-software end run regardless. When the file cannot be read, start still returns true but ends at once with finished(false), and nothing is sent. The destructor has to cope with being mid-flight. If an answer is awaited it abandons the exchange, since nobody is left to take it. If it is in the erase phase it closes the note that phase opened.

Callers change accordingly. FwUpdateDialog must connect the new finished(bool) signal and handle the end of an upload there, not from a return value. The upload file's include moves into the header now that UpdateFile is held by value. The QEventLoop, QScopedValueRollback and related includes leave the implementation. The dialog's file-kind checks probably want a shared home as well, which still needs a look.

Tests need to wait for the upload rather than assume it has ended when the button click returns. The upload helper should poll until busy() is false and report failure if that does not happen in time. The tests should pin down the existing packet and erase logs for a configuration table, and the part numbers read back after a DSP upload. They should also pin down that a timeout fails the upload and drops the connection, that cancel mid-upload stops after the current packet, and that destroying the dialog mid-exchange leaves no dangling wait.